The comparison volumes (minimum-volume box, point-covariance box, Ritter sphere and the hull graph they share) still live under bounds/. Their result struct and the stage-callback type are declared in the bounding-volumes header, and the minimum-box search reaches back into the facet-moment box fit. So the volumes layer depends on bounds/, when it should be the other way round. I want these modules to stand in volumes/ and own their own types, with bounds/ only consuming them. The guarantee that the minimum box never exceeds the facet-moment or axis-aligned box must still hold.

Today this header declares the ComparisonVolumes struct (minimum box, its MinimumBoxReport, the point-covariance box, the 26-DOP and Ritter's sphere) and the StageCallback type. To do that it includes bounds/minimum_box.h and bounds/oriented_box.h. It also keeps Dop26 and Dop26Face as old aliases for Kdop and KdopFace. Because computeComparisonVolumes returns ComparisonVolumes, the comparison module has to reach back into this header for its own result type. Once that module moves to volumes/, that is a dependency running the wrong way.

I will move ComparisonVolumes and StageCallback into volumes/comparison_volumes.h, next to the function that fills them, and have this header include that one in their place. The minimum_box and oriented_box includes can then go. StageCallback probably belongs there too because the comparison stages are reported through it. The doc comment on the callback overload will point to its new home, and the path in the header's top comment changes to volumes/. I could keep the struct here and let volumes/ include bounds/, but that keeps the cycle. I am dropping the Dop26 aliases rather than moving them. Any remaining uses still need a look and a switch to Kdop and KdopFace.

The delicate part is the minimum box. The ConvexHull overload of minimumVolumeBox currently fits the facet-moment box via fitBoxToHull and adds its axes as an extra candidate. That is the one thing tying it to bounds/box_fit.h. That overload will pass no extra candidates. The promise that the minimum box is never above the facet-moment box then rests entirely on computeComparisonVolumes being given the facet-moment axes among its candidates. The header comment already says it is. A degenerate shape has no hull faces, so nothing changes there.

The tests should pin this at the level where it now lives. In the bounding-volumes test, comparison.minimumBox.volume should stay at or below min(facetMomentBox, axisAlignedBox) × (1 + 1e-6) at every scale. The streaked-block case, where covariance is tilted but facet moments are not, moves there too. The minimum-box unit test then compares against pointCovarianceBox instead of the facet-moment helper. Includes in the viewer, report tests and bench switch to the volumes/ paths.